Several catalogue tests create a material and then set its lambda on a separate line before inserting it. This repeated boilerplate clutters the tests and hides what each one checks. Tests should be able to create a material together with its lambda in a single readable expression.

In this test the out-of-range record "Stoff 1e10" is built with NeuerBaustoff. Its Lambda is then set to 0.4321 on the pointer, and only after that is it passed to b.Einfuegen. The same three-line pattern appears in other catalogue tests, where materials get lambdas such as 0.5 and 0.6. The test needs a possible lambda, because the writers take no value outside its range, and the file's bytes are changed afterwards. So the value itself matters and should stay visible at the point of creation.

I'll use a NeuerBaustoff overload that also takes the lambda, and call it inline inside the ASSERT_EQ. The test then reads as one line per record. An overload is cleaner than adding a defaulted parameter to the existing helper. Call sites that don't care about lambda stay untouched, and the five-argument form keeps whatever default it sets today. The behaviour of the test must not change. It should still insert exactly one record and still use 0.4321, so the later byte manipulation hits the same value.